The main window and the folder picker each have their own copy of the same window-procedure boilerplate: they stash the object pointer on WM_NCCREATE and forward messages to Handle. Each also has its own copy of the WM_DPICHANGED code that moves the window to the rectangle Windows suggests. Keeping these copies in sync is error-prone, and any new window would need a third copy. The wanted outcome is one shared implementation of each that both windows use, with no change in behaviour.

Right now MainWindowView::Procedure and FolderPickerWindow::Procedure are identical except for the class name. On WM_NCCREATE each one pulls the object out of CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. For every message after that, it reads the pointer back and calls Handle, or falls back to DefWindowProcW until the pointer is set. The WM_DPICHANGED branches are also copies of each other: they cast lParam to a RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE.

I'll turn the procedure into a function template, ObjectWindowProcedure<T>, in a new window_procedure.h. Each class registers its window class with its own instantiation. I prefer a template to a common base class with a virtual Handle: a base class would force an inheritance change onto classes that already derive from app::MainView and app::FolderPickerView. Handle and window_ stay private, so each header declares that particular instantiation a friend instead of making them public. The resize becomes MoveToSuggestedRect(HWND, LPARAM) in the DPI helpers, next to OuterSize, with a comment saying it serves WM_DPICHANGED. ApplyDpi stays at each call site because it needs the window's own controls.

Edge cases carry over unchanged. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW, and window_ has to be set before WM_CREATE reaches Handle. A test, or at least a manual check, should confirm that both windows still open, receive WM_CREATE with window_ set, and move and resize correctly when dragged between monitors with different DPI.